When the align or size command finishes, its report of where each component ended up leaves out non-visual components. The human-readable line lists only controls, and the bounds in the JSON come from a helper that probably does not describe a component's icon either. So a user who aligns or sizes a mix of controls and non-visual components cannot see where the icons went. The report should give every laid-out component's position and size, with a non-visual component reported by where its icon sits on the design surface.

At present SayLaidOut goes through the list of laid-out components and pushes each one's name with BoundsDoc(C) into the JSON. It adds text to the summary only when the component casts to orx::TControl, and then it reads Left, Top, Width and Height from that control. A non-visual component therefore drops out of the text completely. Its JSON bounds come from whatever BoundsDoc works out, which is probably not the icon's place. The alignment code itself moves items through their bounder, so non-visual components do move. Only the report fails to show that.

The root already knows each component's place on the surface. R.ItemOf(C)->GetBoundsRect() returns a TRect for controls and icons alike, and that same item is what the align and size code works through. I'll pass the TReferenceRoot into SayLaidOut and read one rectangle per component. I'll build both the JSON bounds (left, top, width, height) and the text entry from that rectangle, so the two can never disagree. That also removes the dynamic_cast. I could have added a non-visual branch next to the cast, but that would repeat the logic the item already contains. This assumes ItemOf returns an item for every component that LayoutComponents hands back, which seems likely since the layout code just used them; it's still worth a look.

Both callers, AlignVerb and SizeVerb, have R in scope, so they only need the extra argument. A test should align a control together with a non-visual component and check that both appear in the text and in the JSON. The non-visual component's bounds should match its icon's rectangle.